The command-line tool's `run` command has no way to set up ion concentrations or pump behaviour, and it never reports ion state after a run. Anyone scripting simulations that depend on ion dynamics has to fall back on the interactive program. The CLI also has no way to inspect pump response curves. I want `run` to accept ion-related options, applied after the other run settings, and to print ion results in both the plain-text and `--json` outputs. I also want a separate subcommand that produces pump curves, with errors reported the same way as for the existing commands.

Today `RunCommand` takes a `RunOptions` holding timing, writing, assignments and save targets. It applies the time step, run length and the writing flag to `s.run`, then runs. In `--json` mode it prints steps, spike times, deviation, elapsed time and the optional written file. In text mode it prints the final clamp current for some modes, then deviation, written file and elapsed time. `main` wires up `run` and `fit`, where `fit` comes from `app/cli_fit.h` through `AddFitCommand`/`FitCommand`. Dispatch happens inside a try that turns `membrix::Error` into a message and exit code 1. Nothing here touches ion state.

I'll follow the pattern `cli_fit.h` already sets: a companion header, `app/cli_ions.h`, owns the ion option struct and registers the flags with an `AddIonOptions(runCmd, ...)` call. That keeps the growing option list out of this file. The alternative is declaring each flag inline next to `--json`, but that would spread ion details through `main`. The pump-curves subcommand mirrors `AddFitCommand` exactly: an options struct, an `Add...Command` returning the `CLI::App*`, and a dispatch line under the same try so its errors print like the others.

Order matters. `ApplyIonOptions` goes after the dt, run-length and writing settings. That way, if ion setup depends on the time step, it sees the final value. For output, the JSON fragment has to slot in after the optional `written` field and before the closing brace. So the helper must return either an empty string or text that starts with a comma, and it must not break the object when no ion options were given. In text mode the report goes after the clamp-current line and before the deviation line, and it should probably be empty when there is nothing worth saying, so existing output stays unchanged.

Tests should pin down a few things. First, a run without ion flags still produces valid, unchanged JSON. Second, a run with ion flags produces parseable JSON that contains the ion fields. Third, the ion options actually take effect after the timing settings. Fourth, the pump-curves subcommand exits with 1 and the `membrix-cli:` prefix on bad input.